Skinned windows can only be driven with the mouse. Tab never stops on a skin, so the Minimize, Maximize and Close buttons and any other clickable element cannot be reached or pressed from the keyboard. This shuts out keyboard users and makes simple bindings awkward, such as holding the pan/tilt pad with the arrow keys.

What is wanted:
- Tab and Shift+Tab move a visible mark over the elements a click acts on, and pass over hidden or greyed ones.
- Enter or Space on the marked element behaves exactly like a left click on it.
- A window can bind its own keys to hold a skin element down.

Today the form reacts only to the pointer. In press(), mouseReleaseEvent() and leaveEvent() a press is tracked through pressed_, pressButton_, pressedInside_ and pressPos_. On release, mouseReleaseEvent emits MouseUp and then, for a left release still inside, Click and the element's Action. After each emit it checks the QPointer and generation_, because handlers may reload the skin or destroy the window. The form has no focus policy and no key handlers, so keyboard focus passes straight over it.

I want a key press to travel the same path as a pointer press, so it raises the same signals in the same order. So I'm pulling the tail of mouseReleaseEvent out into endPress(el, button, click, pos). It emits MouseUp, then Click and runAction, keeps the lifetime checks, and returns false if the form has gone or been reloaded. The mouse release and releaseKey() both call it. pressKey() fills the same press fields, stores the key in a new pressKey_, and uses the element's rect().center() as the position. I'm not sending synthetic QMouseEvents instead. Those would move lastPos_, change hover and cursor state, and could start a move or a resize on a background element. A public pressKey/releaseKey also lets windows bind their own keys: the controller's arrow keys can hold the PT pad buttons.

While a key holds a press, the pointer must not interfere. mouseMoveEvent returns early, mouseReleaseEvent ignores releases, and leaveEvent does not emit MouseOut for it. cancelPress must emit MouseUp at pressPos_ rather than lastPos_ when a key held the press, and must clear pressKey_. focusOutEvent cancels a key press, because its release will go to another widget. rebuild() resets pressKey_ and focused_.

The focus mark is a focused_ element pointer. canFocus requires that the element belongs to this form, is shown, takes the mouse, has the kStyleInteractive flag, has a non-empty rect, and is not greyed. Greyed comes from a rule the window sets, because only the window knows when a button's click would do nothing. nextFocus walks elements_ in file order in either direction. I'm overriding focusNextPrevChild so that Tab moves the mark within the skin first. Past the last element it hands focus to the window's next widget, and if focus comes back to this form, the mark wraps around. If a child widget placed on the skin holds the focus, the base behaviour applies. focusInEvent places the mark only for Tab or Backtab reasons, so nothing is marked until Tab is pressed. It also skips QWidget::focusInEvent, because that repaints the whole form, video included. setFocused repaints only the old and new rects. focusOutEvent keeps the mark when the window is merely deactivated or a popup opens. A mouse press clears the mark.

rebuild sets the focus policy to TabFocus only when the skin loaded and some element is interactive. Otherwise Tab would stop on a form with nothing to press. paintEvent draws the mark last as a frame kFocusMarkWidth wide, inset by half its width so it lies inside the element's edge, in kSkinFocusColour from the header. keyPressEvent handles only Enter, Return or Space without Ctrl/Alt/Meta, and only while an element is marked. Everything else goes to the base class so the window's own keys still work. Auto-repeat is accepted but ignored, so holding a key does not press again.

Tests should pin down these behaviours. Tab order follows the file and skips non-buttons. The mark wraps in both directions. The frame pixels take the focus colour while the element's middle keeps its look. A mouse click removes the mark. Switched-off, hidden and greyed elements are skipped and become reachable again when restored. Enter and Space give MouseDown, MouseUp and Click. Focus loss cancels a key press with MouseUp alone. The header comment and the controller's key bindings change with this.